Constants in the code base use mixed naming. Some carry a "k" prefix (kBlobSize, kRegMaxFileSize, kMaxDepth) and others do not. The project style should be one convention: constants named in plain PascalCase without the prefix. This crash-recovery registry test still uses kBlobSize.

In this test file, an anonymous-namespace constant kBlobSize holds 256 * 1024. WriteGeneration uses it to build the blob, a string filled with the letter 'a' + generation % 26. CheckedGeneration then expects the stored "Blob" data to equal that string plus a trailing '\0'. The only problem is the name. It follows the "k" prefix style that the rest of the project is dropping in favour of names like RegMaxFileSize, MaxDepth and WheelStep. So I rename it to BlobSize and leave its value and both uses unchanged.

There are no behavioural edge cases. I only need to confirm that nothing else in this file still refers to kBlobSize, and that the new name does not collide with anything in the platform namespace this file pulls in with a using directive. The existing tests should build and pass unchanged, since the generation number, the blob contents and the size check are all the same.